The report command can write CSV, an XLSX workbook, HTML and Markdown, but none of these gives a printable document with each row's picture beside it. Users who want to print the bill of quantities need something that can go straight to a printer. Add a `--pdf FILE` option to `tarvo report` that writes the same tables as A4 pages, with each row's picture, followed by the warnings. Two runs on the same drawing should produce byte-identical files. A file that cannot be written should be reported like the other outputs are.

Today `referencePictures` builds one scene for all the given block references through `ReferenceShapes` and `buildScene`, with dashes at the block's own pattern scale. It then calls `svgOf` once per reference. `svgOf` does a lot in one place. It opens the `ZcDbBlockReference`, builds an affine transform that removes its position and rotation, rewrites each shape's map in place, gathers `ShapeExtents`, frames those extents for the picture size, paints with `CairoPainter` onto an SVG surface, and finally checks both the context status and the surface status after finishing.

A PDF writer in the picture module needs those same upright shapes, but drawn into boxes on an A4 page rather than into their own SVG. The trouble is that the upright transform and the extents are locked inside `svgOf`, tangled with SVG framing. I could copy that logic into the PDF code. But then the two outputs would drift apart on how a sign is set upright, and the point of the PDF is to print the same pictures the HTML shows.

So I am splitting the work into pieces. First comes `uprightReferences`, which builds the scene once and returns, for each reference, its shapes already mapped upright along with their extents. It is a vector parallel to the input. An entry stays empty when the reference has no shapes or cannot be opened, so indices still line up with rows. The shapes are moved out of `ReferenceShapes` rather than copied. `svgOf` then takes an `UprightReference` and only does framing and painting.

Second, the cleanup sequence of destroying the context, finishing the surface and reading its status becomes `finishDrawing`. A PDF surface needs exactly the same sequence. The helper returns the drawing status if that failed and the surface status otherwise. That matches the old `drawn ? drawn : finished`, since success is zero.

Third comes `paintFitted`, which draws a reference into a page rectangle given by left, top, width and height. It scales uniformly to the tighter axis, flips world y up to page y down, and centres the ink in the box. A degenerate axis of zero width or height must not divide by zero. I give that axis a huge sentinel so the other axis decides the scale. If both are degenerate, or the scale comes out non-finite or not positive, I draw nothing. It also returns early for empty shapes or empty extents. The painting is wrapped in `cairo_save` and `cairo_restore` so the painter's state does not leak into the rest of the page. This needs `<algorithm>` for `std::min`.

Outside this file, the console gains `writeReportPdf`. It loads `tarvoWriteReportPdf` from the picture module the same way pictures are loaded, and prints the notices. `--pdf` goes into `kOutputs`, the usage text and the dispatch in `runReportCommand`. The exported entry point, which lays out the tables on pages, lives in the picture module. How it lays out rows and pages there still needs writing against these helpers.

The test should extend the run that compares formats. The file must start with `%PDF-` and have an A4 landscape MediaBox of `841.89 595.28`. A second run must produce identical bytes, so nothing time-dependent such as a creation date can leak into the PDF metadata. I should check that cairo's PDF surface lets me pin or suppress that. The existing SVG outputs should come out unchanged, because the upright transform and extents are computed exactly as before.